Building a fill map from triplets always runs the general compression, which sorts positions, merges duplicates and stores a place for every triplet, fixed ones included. Most callers, though, hand in triplets already sorted by row and then column with no repeated positions. For them this costs time and a lot of memory on large systems, and the workspace is still held when the value array is allocated, which raises the peak. Sorted input should be mapped in one linear pass with smaller per-triplet bookkeeping. Other input should behave as it does today, with the same pattern reuse.

Today `buildMap` calls `compress` with a position lambda and then works out each triplet's place, either its entry or its slot among the summed values. It pushes every place into `_fixedPlace` or `_otherPlace` depending on `fixed[k]`. After that it sizes `map._values` as nnz plus the summed count, and either tags the map with `_patternGen` (when the new pattern matches the analysed `_ap`/`_ai`) or swaps the new pattern into the map. Only at the very end does it release `_newOrder`, `_newEntryStart`, `_byRow` and `_count`, so the compression workspace and the freshly allocated values are alive together.

The common case is input in strict row-major order. I can detect it with one scan: each triplet must have a larger row than the one before it, or the same row with a larger column. Because the comparison is strict, any duplicate or out-of-order triplet drops to the general path, so the fast path never has to sum anything. Within that order, a counting sort by column is enough. I count columns into `_newAp`, prefix-sum it, copy the starts into `_count` as cursors, and drop each triplet's row at its column's cursor. Rows arrive in ascending order, so every column comes out sorted with nothing to merge, and a triplet's place is simply the slot it lands in. That is linear, and it avoids everything `compress` does. I would rather bypass `compress` than try to speed it up, because the sorted case needs none of its machinery.

For fixed triplets I won't store an int place each. I'll keep one bit per triplet in `_fixedBits` and a running popcount per 64-bit word in `_fixedRank`, so a triplet's index among the fixed ones comes from one word plus a popcount. Non-fixed triplets still get their place in `_otherPlace`. The map also records `_nFixed`, a `_rowOrder` flag, and a single 0 in `_sumStart` because there are no summed slots. The code that later scatters values into the map has to honour `_rowOrder` and read fixed triplets through the bitmap and rank. That consumer, the `KluFillMap` fields and the declarations of the two helpers all still need updating.

I'll split the work into two placement routines and keep the shared tail in `buildMap`. That tail frees the workspace first, then allocates `_values` as nnz plus `_sumStart.back()`, then decides on generation versus owned pattern. Freeing before allocating lowers the peak on both paths. It also means the general routine must leave `_sumStart` ending in the summed count instead of passing `nSummed` along directly; I need to check that `compress` builds it that way. That routine now only fills places and `_nFixed`, and its early-failure return stays.

Edge cases. With m of zero, the order check passes, `words` is zero, and the pattern is all-zero column pointers. With m of one the check also passes trivially. The cast of `cols[k]` assumes columns are already in range, as the general path does too. `_sumStart` is assumed empty on entry in the fast path. If a fresh map is not guaranteed, that needs a look. The ranks are 32-bit, which is probably fine at the sizes involved.

Tests should feed the same system both in row-major order and shuffled, and check that the two maps give the same `_ap`/`_ai` and the same assembled values, with mixed fixed and non-fixed triplets spanning word boundaries (more than 64 triplets). They should check that a single repeated position or a column step backwards within a row falls back and still sums correctly. They should also cover empty input, and check that a sorted input matching the analysed pattern gets `_patternGen` and not an owned copy.